Check-in dialog guest page: typing an 18-digit resident ID number does nothing today. The 主客性别 box stays empty, and a mistyped number is accepted without comment. When 证件类型 is 身份证, 性别 should be filled from the number, and a warning should show beside the field if the check digit does not fit. The check-in must still go through. Tab order also jumps about instead of following the rows. Ctrl+Tab to another page leaves the cursor stranded.

Today the dialog's header keeps its labels, line edits and combo boxes as members, and nothing reacts to m_idNumber except returnPressed, which runs regionLookup. I'll add a private idNumberChanged() slot driven by both the number's textChanged and m_idType's currentTextChanged, so switching the type re-evaluates. It only acts for 身份证 with 18 characters. A letter among the first 17 gives a warning about the 17 digits and leaves 性别 alone. Otherwise it fills 性别 from the parity of the 17th digit and checks the final character, accepting a lower-case x as X. An unlisted text must not force a combo entry, so I'll set the combo through a small helper that falls back to edit text. A 15-digit old number, or any other ID type, gives no fill and no warning.

The warning lives in a new m_idCheck label under the field. It is hidden by default, red, and has an object name so the test can find it. I'll expose it through idCheckLabel() as well. Because the rows are built separately and joined later, the focus chain follows creation order, so I'll set it explicitly. A per-page m_firstFields list lets the currentChanged handler move focus to a page's first field, but only when focus already sat inside that page and we're not filling. Tests should pin the sex fill, both warnings, the lower-case x case, the silent cases, and that check-in still succeeds.